The tree-window tests keep Sway's container-keyed case in its own test. That test builds its own tree and asserts in its own body, separate from the test about a window's workspace and neighbour. Across the suite, we want closely related checks folded into one test so related behaviour sits together and the count of near-duplicate cases stays down. The Sway checks should move into the workspace-and-neighbour test, and that test's name should say it also covers Sway's windows going by their containers. Every existing assertion must be kept.

Today the file has two TreeWindows tests. One parses a workspace tree and checks each window's place, meaning its workspace, its neighbour and whether it comes before that neighbour. The other, SwaysWindowsGoByTheirContainers, parses a small Sway tree and calls treeWindows with WindowKey::container. It expects two windows: the xdg_shell "foot" view with id 7, pid 40 and focused, and the XWayland view with id 8, named "Gimp" from its X class, whose siblings are 7, 8 and 9. The bare node 9 has no view, so it is left out of the map but still counts as a sibling. The same consolidation is being done elsewhere in the suite, for example in the hidden-window-record and journal sink tests.

I fold the Sway case into the end of the first test and rename that test to AWindowsPlaceIsItsWorkspaceAndItsNeighbourAndSwaysGoByContainers. The first test already uses the name `tree` for its parsed JSON, so the merged block cannot reuse it. I pass the parse straight into treeWindows and call the result `sway`. That also avoids clashing with any `windows` name the first half may bind. The comment about app id versus X class moves along with the checks so the intent stays readable.

The ASSERT_EQ on size must stay ahead of the `at()` calls. In a single test, a fatal assertion ends the whole test, which is the behaviour I want here: `at()` on a missing key would throw. Because it now sits after the place checks, a failure there does not hide them. Every expectation stays unchanged: foot's app, pid and focus, Gimp's class-derived name, and the sibling order including the container with no view. No production code changes. Anything that filters tests by the old names probably needs a look.